Ending a paint stroke on a large texture holds the window for a long time, because the palettes have to be built again. Quantizing a 4096x4096 texture makes the release feel frozen, and the preview cannot refresh until it is done. I want the release to return quickly. The new palettes should be able to arrive later, while the user goes on painting. Whole-tree palette builds, saving and compiling must still see correct, complete palettes. The palettes that come out must stay exactly the same under every palette mode.

BuildPalettes does three jobs at once, all on a TSkinTree it holds mutably. First it walks tree.Nodes() and sorts the texture nodes into groups. A texture gets a group of its own under pmPerTexture or when its bitmap is 8-bit; otherwise it joins the current shared group. Next it quantizes each group into an HPALETTE. Last it resets every texture's Palette, hands out the new handles and gives the list to tree.SetGroupPalettes. Nothing in between can be separated. To build palettes away from the window's thread, the slow middle step has to run without touching the tree, and the cheap first and last steps stay where the tree lives.

So I split it into pieces the document can call on its own. The grouping becomes a function over a const tree that returns plain vectors of TObjetoTextura pointers. The private TGroup wrapper has no reason to stay, so it goes. The palette of one group becomes a function over a list of const TBitmap pointers. It neither knows about textures nor writes to them, so a caller can hand it copies of the bitmaps and run it anywhere. BuildPalettes keeps its contract and is rebuilt from these two pieces. It still builds every palette before dropping the old ones, so a failed quantizer leaves the textures as they were. Old references are still reset before the new ones are assigned, so each old handle is released once.

I also add a step that makes the tree's group list match whatever palettes the textures now carry. It collects the distinct non-null handles from tree.TextureNodes(), with a linear std::find to skip repeats, and passes them to SetGroupPalettes. A background build assigns palettes to textures outside BuildPalettes, so the tree needs this to agree with them afterwards. The linear search is fine because there are never more groups than textures. It needs <algorithm>.

The group palette function keeps the old edge cases. A lone 8-bit bitmap gets its own palette through OwnPalette. Otherwise the quantizer converts its inputs to 24 bits in place. A 24-bit bitmap is passed as is, which takes a const_cast, and I am relying on the quantizer not changing one that is already 24-bit. Any other format goes through a copy. The copies vector is reserved to the input size up front, so the pointers into it stay valid. Inputs that are 24-bit may only read as const if no other thread paints them meanwhile. The document side probably has to snapshot the bitmaps, or forbid painting them, while a build runs. That still needs checking where the work is started.

The document has to change alongside this. A whole build must first drop any palette work still pending. Changes to the tree or its textures must wait for that work to finish. Closing the project and compiling must also drop or wait for it. NeedsSaving should count a stroke that is still running. The stroke's dab code is changing too, into a path of dabs with several changed rects, so a fast drag paints the same as a slow one. A benchmark is wanted for how long a press and a release hold the window.

Tests should pin down that BuildPalettes gives the same groups and palettes as before under each mode. They should check the split functions directly: grouping over a const tree matches what BuildPalettes assigns, a single 8-bit texture keeps its own colours, and non-24-bit inputs are left untouched. The reconciling step should leave no duplicate handles and skip null ones. At the document level, a stroke dabbed on another texture should be refused and still end with a palette rebuild.